When the gateway cannot open its listening port, for example because the port is already taken, the console line shows only a bare error number. Nothing marks the acceptor as having failed, and a headless run keeps going. I want the line to also carry the system's text for the error. The failure should be visible, so that a headless start that fails ends with status 1 and a service manager notices.

Today openListeningSocket and the epoll setup in run each write a line such as "Acceptor: Can't bind: " followed by std::to_string of the error, then return or close. The acceptor keeps no record of the failure. Finished only says that the threads ended, and it is also true after a normal Stop, so the service and the console cannot tell a dead listener from a stopped one. I plan to route every setup failure through one private helper. It will set an atomic flag and then log the number with std::strerror in parentheses. Setting the flag before the line goes out means anyone who waits on the line will already see the flag. SetupFailed will expose the flag, and the service's ListenerFailed can read it from the current acceptor.

In this test, PortInUse has to expect the new line text, with strerror(EADDRINUSE), which needs <cstring>. It should also assert SetupFailed after Finished, so the flag stays pinned together with the message.